Some values the dialogs accept are not the values the report file ends up keeping. A list value is stored as a float with a fixed number of decimals. A thickness of 0.001 passes the "more than 0" check but is written as 0.00, which is no thickness at all. A typed defect length of 0 is taken as a measurement, although 0 in the file means "not measured". Temperatures are not checked at all. The range checks should judge a value as it will read back from the file. The error message should say how many decimals the file keeps. The remaining English messages for locked fields and unavailable buttons should be in Chinese like the rest.

Today `Measure::accepts` only asks whether the typed number is finite and lies between `min` (open or closed, depending on `minOpen`) and `max`. That works for values stored as the user typed them. It does not work for columns of the record lists, which are kept as floats. Those floats are later written with a fixed number of decimals, so the value that comes back can fall outside the range the check just approved. The clearest case is a thickness of "0.001": it is above zero, but kept with two decimals it becomes "0.00". The measure needs to know how many decimals the file keeps, with -1 meaning "stored as typed". `accepts` should then test the value as it will come back.

I mean to run the value through the same round trip: cast it to float, write it with `text::appendFixed` using that many decimals, read it back with `text::leadingNumber`, and test the range again on the result. The original value still has to pass the plain range test first, so non-finite input is still rejected early. I could instead round with arithmetic (multiply, round, divide). That can disagree with the written text at halfway cases and with float precision, and what matters is exactly what the file gives back. Using the text routines probably matches how the file writes these values, though I should confirm the writer really formats them the same way. The thickness column gets two kept decimals and the defect-length columns get six.

Defect lengths need their own range. Zero there means "nothing measured": the list shows it as empty, so a typed 0 must not be accepted as a size. That calls for a range of more than 0, at most 100000, open at the bottom, instead of reusing `length`. Temperatures get a range from -273.15 to 2000, and the dialogs with working, design, medium and ambient temperature fields use it. `badMeasure` should name the kept decimals whenever they apply, so a rejected "0.001" explains itself. The messages in `setField` and `onAction` switch to Chinese in the same style as the record-row errors.

Tests should pin these down. A thickness of 0.001 is rejected, while 0.01 is accepted. A typed defect length of 0 is rejected, while a small positive length that survives six decimals is accepted. Temperatures of -273.15 and 2000 are accepted, and values just beyond either end are rejected. Values stored as typed behave exactly as before. The error text includes the decimals only when the measure keeps them.